When a value breaks one of the device configuration rules, the reason the user sees is always in English. That holds for every kind of rule: refused, adjusted, or broken between set points. The item is named by its untranslated description. The message box should show the reason and the item in the user's language, while reports and the log keep the English text. This should match what registration failures already do.

Today the rules build their messages as plain QStrings by concatenation and arg(). Examples are " cannot be set", "is not a number" and the out-of-range text with its maximum or minimum word. The label is the item's raw description, or its name when it has none. Verdict::reason is a QString and CrossFieldViolations returns std::vector<QString>, so a caller only ever has the English text. The registration code had its own English-plus-shown pair, built with Say, for the same need. I'm moving that pair into a shared Sentence type, which holds a translation context, a source marked with QT_TRANSLATE_NOOP and parts. A part can carry both an English and a translated form. That way an item's description can appear in English in the log and translated through the "fMain" context in the box. Doing the translation at the call site would lose the English. Keeping two strings side by side, as Say did before, would mean every rule fills its arguments twice.

This test file has to follow the new types. Verdict reasons and violations are now Sentences, so the checks go through English(). The violations come back as a QList, so the size comparisons drop the int and size_t casts. The tests still pin two things: each non-accepted reason names the item by description, or by name when there is none, and each violation starts with the named item followed by " (". A window test should confirm that the box shows German while the log row stays English.